The firmware upgrade decides whether each step (B, P, R) failed by reading shared application state after the command runs. That state is also written for the screens and can hold an older reply. I want each step judged only by what its own exchange with the probe returned, so a refused or half-read command can never count as success.

Today UpgradeStepFailed takes the ApplicationState. It fails the step when CommandOk is not 1, when ReplyText is empty, or when ReplyText contains "err" in any letter case. Upgrader::Step calls ProbeCommand, which returns nothing, and then inspects s_. The weakness is that a refused call leaves the previous ReplyText in place. The step is still failed only because CommandOk happens to be reset, so the verdict depends on side effects of shared state. Since ProbeCommand is being made to return a ProbeReply with a status and body, I'll have UpgradeStepFailed take that reply. It fails unless reply.Ok(), and also on an empty body or "err" in any case. The header then needs protocol/probe_reply.h. I won't keep a state-based overload, because that would leave the old coupling around.

Step becomes a single expression over ProbeCommand's return. The test table should move from CommandOk/ReplyText to status/body. It should cover each non-Ok status but dropped (port failure, timeout, bad check, wrong letter, stale, not sent, malformed with a good-looking body). It should also cover Ok with an empty body, and Ok with both "ERR" and "Err" in the body.